Each launcher start renames the current log over the previous one, and on file systems that flush the renamed file's data when a rename replaces an existing file, startup stalls on a disk write. Log rotation should not wait on the disk. A previous log must still survive when the current log cannot move aside.

Right now open_log calls rename(f.log, f.prev_log) unconditionally. When f.prev_log exists, that rename replaces a file. Some file systems treat a replacing rename as a "write new, rename over old" update and send the renamed file's unwritten data to disk before the call returns. So the launcher waits on the old log's output being flushed every run. If f.prev_log is gone first, the rename no longer replaces anything and that flush is not triggered. The same concern is probably why create_file stops truncating up front and cutting happens at close instead.

I cannot unlink f.prev_log unconditionally, though. If a folder sits where f.log should be, the rename fails and the old previous log would be lost for nothing. Likewise, if f.log is absent, the previous log should stay. So I lstat f.log and unlink only when it is a regular file. lstat rather than stat means a symlink there is not followed. A FIFO or symlink in f.log's place still goes through the plain rename, which is acceptable because neither carries file data to flush. A test should place a folder at the log path and a previous log with content, run the launcher, and expect it to exit 0 with the previous log unchanged. The existing three-run rotation test should keep passing.